Constants and enumerators across the codebase use a mix of naming styles: SCREAMING_CASE constants like MAGIC, MAX_CHANNELS or POINTWISE_PANEL, enum values like ConvKind::POINTWISE next to ImageFormat::Jpeg, and so on. This makes the code harder to read and review, and it invites new code to pick either style. We want one convention everywhere: compile-time constants and enumerators named with a leading k and mixed case, the common C++ style. Behaviour, file format and values must stay exactly the same. This is a rename only.

In the convolutional network loader, the file-local constants sit in an anonymous namespace as MAGIC, MAX_CHANNELS, MAX_SIDE, MAX_LAYERS, NO_RESIDUAL, LAYER_FIELDS and HUGE_PAGE. The loader also uses the shared POINTWISE_PANEL and the ConvKind enumerators DENSE_3X3, DEPTHWISE_3X3 and POINTWISE. Elsewhere the project already has ImageFormat enumerators in a different mixed case and more SCREAMING_CASE constants such as NANOS_PER_SECOND, PRINT_LENGTH and MAX_IMAGE_FILE_BYTES. Nothing is broken. The problem is only that there is no single convention, so I'm settling on the k-prefix style and applying it everywhere in one pass.

In this file I rename the locals to kMagic, kMaxChannels, kMaxSide, kMaxLayers, kNoResidual, kLayerFields and kHugePage. Every use follows, including the FieldReader member initialiser that starts reading after the magic string, the bounds checks in readLayer and fromLayerFile, and the huge-page rounding in newWorkspace. The values stay the same: "VELTONN1", 4096, 1024, 0xFFFFFFFF, 10 and 2 MiB.

The shared names have to change together with their definitions. ConvKind becomes kDense3x3, kDepthwise3x3 and kPointwise. I keep the explicit underlying values 0, 1 and 2 and the uint32_t base, because the layer file stores the kind as a number, and any reordering would silently change how existing model files are read. The default ConvLayer kind stays the pointwise one. POINTWISE_PANEL becomes kPointwisePanel with the same value 16. The comment describing the weight layouts refers to it by name, so it needs updating too. packPointwise, the bias padding in readLayer and the kernel dispatch switch in pooledOutputs all pick up the new names.

I could have renamed only this file's locals and left the shared names for later. But the half-renamed state would be worse than either consistent state. The compiler enforces the rename for every C++ use, so a partial job stops building and can't hide. I could also have added aliases for the old names during a transition. For an internal project that only means lingering clutter, so a clean switch is better. The other modules get the same treatment in the same pass: the ImageFormat enumerators, kMaxImageFileBytes, kNanosPerSecond, and the print constants that tests reference, such as kPrintLength, kPrintConstant, kPooledFeatures, kColourWeight and kNetworkInputSide.

One edge case is where a name is spelled outside C++ identifiers: in comments, documentation, or any script that mirrors these constants. The compiler won't catch those, so I still need to grep for the old spellings after the rename. The other is a clash between a new k-name and an existing identifier in the same scope. The anonymous namespace keeps the loader's locals contained, but a project-wide search for each new name is still cheap insurance. Macros are a further concern: if any old SCREAMING_CASE name was also a macro somewhere, renaming the constant would stop it being shadowed. That probably isn't the case here, but it needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The loader tests should still accept valid layer files and reject malformed ones at the same limits. The embedding tests, which now compare against kPrintLength and the colour weight, should pass with unchanged numbers. The test that prints stay bit-identical whatever the number of photos in flight is still useful, but every print it compares is made with the same constants, so an accidental value change in the packing or padding constants would not show up there.